The command line of tarnwick is too loose and too limited. It spots --help or --version anywhere, even after a log path. It hands every argument to the toolkit, so Qt's -style or -platform is silently eaten. An empty argument is skipped without counting as a failure. There is no way to change scroll, overwrite or the output extension for one run without touching Tarnwick.ini. Cleaned text cannot go to standard output, and standard input cannot be filtered. Options should come before logs only, with per-run switches, -c and "-". Unknown options should give status 2. Names the system cannot decode should be refused. Help should list every option and exit status.

Today main decides on help and version with hasOption, a strcmp over every argv entry. So "tarnwick r1.log --help" prints usage instead of treating "--help" as a path, and "-help" does nothing. The real argc and argv also reach the toolkit, which takes its own options such as -style and -platform before the batch ever sees them. The usage text is a fixed string saying only "Usage: tarnwick [LOG...]" with two options. Its exit-status line has no room for being ended by a signal. A failed open is reported as `Cannot open "path": reason`. An empty argument is dropped quietly and the run still ends with 0.

I want the arguments parsed in one place with QCommandLineParser. It will use single-dash words as long options, so "-help", "-ext=cfg" and "-style" all read as long names. Once the first positional argument appears, everything after it counts as a positional. The toolkit will get only the program name, so every argument belongs to tarnwick. An unknown option then yields "unknown option 'style' (see tarnwick --help)" and status 2 rather than vanishing. I could keep the hand-written scanning and add more strcmp calls, but it would have to re-implement "--", "=" values, missing values and help generation. It would also still leak arguments to the toolkit. Letting the parser build the help, then appending an exit-status block that includes 128+n, keeps the text and the options from drifting apart.

The edge cases follow from "options before logs only". "--ext" at the end, after a log, is just a path that fails to open, giving status 1 while r1.log is still converted. A bare "--ext" with no log is a usage error. Anything after "--" is a path, so "-style" there fails to open. A literal empty argument is now reported as `"": not converted: the name is empty` and makes the status 1. That replaces the old test that expected silence. The batch-level behaviour, where empty tokens from the joined argument text do not count, moves to a startup test against runBatch directly. Reports switch to the "file: reason" form, which is why reportsFailingFileAndGoesOn changes its expected text.

The run switches --scroll/--no-scroll, --overwrite/--no-overwrite and --ext apply to this run only. The form has to show them without writing them back, so the test compares Tarnwick.ini byte for byte after each run. A later switch should win, as with "--scroll --no-scroll". For -c, or a LOG of "-", the cleaned text goes to standard output in order. A missing file in the middle is reported and skipped. No output file appears, and bin holds only the program and its profile. Reading from a pipe must emit each line as soon as its LF arrives, whatever the write boundaries. A pager line emits nothing. Memory must not grow with input size, so I will measure VmHWM from /proc after 10 and 100 MiB and require under 4096 KiB of growth. I will also check the output size exactly.

Names are another trap. QFile::decodeName turns an invalid byte sequence into U+FFFD, and that could point at a different, real file. The test creates a Shift-JIS byte name beside a file named with two replacement characters. The program must refuse the original, printing its bytes escaped as \x82\xa0. It must leave the other file untouched, create neither output, still convert r2.log, and exit 1. Launching through sh with printf is the way to pass raw bytes, since QProcess would encode a QString.

Help tests should cover "--help" and "-help", check the new usage line, and check that each option and the exit-status block appear.